When the file writer falls behind, a download mission whose reply has already finished still dumps its remaining bytes into the writer's queue, ignoring its limit. The last bytes of a finished reply should obey the writer's limit too, without any data being lost.

Today `on_finished` calls `readAvailable(true)`, which skips the `hasRoom()` check, and then calls `finishTransfer()` right away. So a reply that completes while the writer is full pushes everything it has left past the queue limit. The plan is to keep a `m_replyComplete` flag and drain the finished reply in a loop. The loop stops when the writer has no room. It resumes when the writer wakes the mission through `writeData`, and it only calls `finishTransfer()` once `bytesAvailable()` is zero. I am dropping the boolean parameter rather than keeping a bypass, because back-pressure should always apply. The watchdog must not restart once the reply is complete.

There is an edge case with the wake-up. The writer can wake a mission before its headers have arrived. So `acceptReplyOnce` has to return false while there is no HTTP status and the reply is not finished, instead of judging an empty status. The test sets the queue limit to 1 on a multi-megabyte body. It checks that `queueDrained` fires, that the download finishes, and that the file matches byte for byte.